The test suite has grown a number of cases that the maintainers no longer want to carry. The natural-spline straight-line check is one of several across the suite to be dropped, leaving a leaner set that is easier to maintain while the other checks stay.

The NaturalSpline straight-line test feeds NaturalSplineSamples four collinear points on y = 2x + 1 (x at 0, 1, 2 and 10) and asks for 50 samples. It then checks that the first sample sits one step past the start at x = 0.2, that the last lands on 10, and that every sample stays on the line. This is part of a wider trim in which cases are taken out of several test files: the data-table header defaults, a decoder error reply and decoder cancelling, sort stability and three identical points after repeat removal, plain number text, calibration reset and messages, and snap on a log axis and the snap tolerance option.

I am removing whole test cases, not rewriting them. The neighbouring tests stay untouched, including NaturalSpline.ArithmeticFaultsStopIt and the AutoReadScan tests. Production code does not change. Still, I should probably check whether any remaining test or helper relies on the removed case's sampling layout, so the spline's sample spacing is not left with no check at all if that matters.